Signing an OFD package can produce a copy that silently differs from what was opened. An entry whose bytes fail the archive's CRC or size records is read and signed as if it were sound. An entry named with "\" (as Windows producers write it) is carried under a name the reader does not resolve the way it means. And when the document has versions (DocBody Versions) that name OFD.xml or the signature list, signing rewrites those files, so the versions no longer hold what they recorded. Signing should carry every other file with exactly the bytes the package holds. Where that cannot be done, signing should refuse with a clear reason before the PIN is asked for.

Today SignFile walks the inventory and keeps every file whose path, without its leading slash, passes OfdFileWriter::IsEntryName. It refuses what the reader could not load, and it appends everything else to files unchanged. Nothing asks whether the bytes the reader returned are what the archive claims to hold. A path like "Doc_0\Res\a.png" is tested and carried exactly as written. Then the root and the signature list are modified in place: OFD.xml when a new list is created, or the existing list when it is extended. Any version that names either of those files now points at the new bytes.

For damaged entries I want a plain refusal. A signature over bytes that fail their CRC or their recorded sizes would vouch for content nobody had, packed as if it were sound. So each entry is checked with fileReader->IsEntryIntact against the content read. If the check fails, signing stops with SignStatus_BadPackage and "签章失败！文件中的%1无法读取。". For backslash names I normalise with OfdVersionFiles::WithSlashes, which the merge code also uses for its own names. I test IsEntryName on the normalised name and carry the file under it. If the package already has an entry of the slashed name, with or without the leading slash, that entry keeps the name and signing refuses. Otherwise two files would collide. I also key every file by the entry name as stored, in entryRecords, because versions name entries as they are written.

The version problem is the subtle one. Before touching anything I remember the original bytes of whatever the signing rewrites. That is OFD.xml when creating the list changed its content, or the existing list otherwise. OFD.xml is parsed for bodies as the package holds it, so the versions I read are the original ones. For each version file that is one of those rewritten files, I add a copy of the original bytes under a fresh name beside it. FreeNameBeside gives "Signatures_2.xml" for "Signatures.xml", counting up until no file takes the name in any letter case, since case-folding file systems would merge such names. The version part's location node is then pointed at the copy. I could instead refuse signing whenever a version names a rewritten file, but that would block ordinary versioned documents. Keeping the old bytes is also how the saves treat versions.

Rewriting a version's part changes that part, and another version may name that part in turn. So I loop to a fixed point: a changed part joins rewritten with its original content, and the pass runs again. Each rewritten file is copied only once, and each part is serialised once at the end. Two cases must refuse with "签章失败！版本“%1”的文件%2无法原样保存。". One is a version whose part is itself the root or the list and the signing rewrites that part, since that would need OFD.xml to name the part anew. The other is a version whose part cannot be rewritten node by node (version.tree false). An unreadable Versions element refuses with the "过大或过于复杂" message. All of this runs before SealsLandOnTheirPages, so no PIN is requested on refusal.

The header needs the two new private members, FreeNameBeside and KeepVersionFiles, and the entryRecords hash. The class comment should say that every other file goes on as stored. WithSlashes probably moves out of the merge code into OfdVersionFiles so both places share it.

Tests should cover both seal kinds, the free seal and the riding seal. A damaged entry, stored or deflated, must refuse with no package and no PIN request. The same goes for a backslash name whose slashed twin exists. A backslash entry must otherwise land where it means and verify. Every carried entry should keep its stored CRC, size and SM3 hash. A version naming OFD.xml or the list must still find the original bytes under the new name, and nested version parts must be followed through.